The options screen reads its keys through a separate menu-key hook that knows nothing of the rebindable controls, so its keys live apart from the viewer's and controls.txt cannot change them. The options screen's keys should be ordinary controls actions, polled the same way the viewer's keys are.

Today ProgramPlatform carries two input hooks beyond keyDown. actionDown serves the viewer's keys while a recording is watched and may be null. menuKeyDown polls a MenuKey (Options, Up, Down, Left, Right, Change, Back), and when it is null the options screen never opens. That makes two parallel key vocabularies and two paths into the platform. Now that ControlAction has Options and the Menu* actions, I can drop menuKeyDown and let the options screen poll through actionDown. The comment on actionDown has to say both uses, keep the "held now or pressed since the last poll" semantics, and move the null rule over: with no actionDown there are no viewer keys and the options screen never opens.

Callers change with it. DrawTitleHook checks actionDown instead of menuKeyDown. UpdateOptionsScreen takes a ControlAction poller, and OptionsScreen sizes its held array from the screen's action table. The pad tests use PollAction with the Menu actions. The old menu_keys header probably becomes dead, and I still need to check for other users.

Tests should pin two things. A tap between two polls counts once, and only for its own action. A null actionDown keeps the options screen shut.